The series cell's overview is missing two things that the full series views have. When the Statistics view is shown, the statistics results and the DBV cut it draws can be stale, left over from whatever was last computed instead of following the series' current statistics mode. When the signal-strength display is active, there is no sharpening indicator and no offset and gain sliders beside the legend. The overview should draw statistics that match the chosen mode and axis. It should also offer the sharpening mark and the two draggable sliders, so the cell behaves like the full view.

Today `PaintOverview` picks a font, computes `viewTop`, and calls `view->Draw` for the current entry. After that it runs the corrosion-related switch and, for a Signal entry, the balloon loop. Nothing before the draw prepares a Statistics entry. The statistical view draws whatever results the covermeter store kept from the last computation, including its DBV cut. So the picture depends on who computed last, not on the stat mode chosen for this series. The signal-strength display (display mode 2) gets the bare view, with no way to see sharpening or adjust offset and gain.

For statistics, I will recompute just before drawing whenever the entry is `SeriesViewKind::Statistics`. The line selector is -3 when `m_scanAxis` is 0 and -4 otherwise. I pass it to the `CStatisticalView` through `SetLineSelection`, then run a `CStatTextBuilder` over the series' cover and corrosion data with the folder's unit for `m_seriesIndex`. Stat mode 1 goes through `GetCoverStats`, and any other mode goes through `GetDbvStats`. The texts themselves are thrown away. The point is the side effect on the store, and a comment will say so, because otherwise the call looks dead. I considered having the statistical view compute on its own, but the selection and unit live in the cell and folder, so driving it from the cell is the smaller move. If the series, folder or cover is missing, I return after setting the selection.

For signal strength, the controls go after the view draws, under the condition that it is not corrosion, `showDisplayMeasurement` is set, and `GetDisplayMode()` is 2. They hang off the view's legend rectangle, and nothing is drawn if that rectangle is empty or there is no cover. I widen the legend so both thumbs fit. `CCoverSettings` (built from the cover and updated) supplies the sharpening flag and its mark text, and I push the flag into the view with `SetSharpening`. The mark is drawn above the legend as a clickable hot spot (code 31), with a hover style, followed by the label from string resource 4114.

There are two tracks, 6 px wide, at roughly a quarter and three quarters of the legend width, running from 15 px below the legend top to 15 px above its bottom. When a thumb is not being dragged (`m_sliderDrag[i]` equal to (-1,-1)), its position is (1 − value) × travel. While dragging, I clamp the drag y minus the grab offset into the travel range and write the resulting value back with `SetSignalOffset` or `SetSignalGain`. A zero travel must not divide, so I treat it as value 1.0. I store each position in `m_sliderThumb` and register hot spots 26 (offset) and 27 (gain).

Beyond this file, the header needs the new members and declarations: the slider indices, drag and grab points, thumb positions, a `SliderThumb` accessor, and hover state. Mouse handling probably also has to set and clear `m_sliderDrag` and react to hot spots 26, 27 and 31. I still need to check that code.

Tests should pin down several things. In the Statistics view, the store's DBV cut ends up on for mode 0 and off for mode 1, even across switches back and forth, and other views leave it untouched. In cover display mode the sliders and sharpen spot must be absent. In signal mode, sharpening should reach the view, the thumb positions should follow offset and gain, the hot-spot codes should sit at the expected places, and the track rectangles should fall where expected. Drags past either end must clamp to 0 and full travel, and a mid-way drag should give a proportional value.